Bulk reads from the cocktail database are slower than they need to be. Every connection is used by a single thread only, yet each of the hundreds of thousands of SQLite calls in a bulk read pays for per-connection locking. Opening or creating a database should skip that locking so large reads run faster.

Today OpenExisting builds its SQLite::Database from the path and the caller's flags unchanged, and CreateCocktailDatabase opens the freshly created file with SQLite::OPEN_READWRITE alone. In the default threading mode SQLite wraps every call on a connection in a mutex. A bulk read makes a very large number of step and column calls, so that locking adds up even though nothing ever contends for it. The connections here are owned by one thread each, which I should confirm by checking how the unique_ptr<SQLite::Database> holders are handed around. If so, SQLITE_OPEN_NOMUTEX, which puts the connection in multi-thread mode, is correct and removes that cost.

I'll name the flag once as a constant next to OpenExisting, with a comment on why it holds. Then I OR it into both open sites, so callers of OpenExisting don't each have to remember it, and opened and created databases behave the same. Other places that construct a Database directly still need a look. A test should check that open and create still succeed for both paths, and that a bulk read returns identical results.